Restriction entries can only be kept in the settings store. Administrators want to hand the program plain text list files instead, with one entry per line and room for comments, so that long lists are easy to keep. A file that is not valid UTF-8 must be reported, not half read. Matching should also stop being fooled by look-alike letters from other scripts: a title that spells a listed word with, say, Cyrillic letters that look Latin should still be caught.

Right now entries reach a `RestrictionList` only through the store, via `entriesOf`. The list turns each entry and each title into its `comparableText` form and feeds those forms to `SubstringMatcher`. That form treats look-alike spellings as the same, but only within one script, so a single homoglyph from another script lets a title slip past. I will switch both sides, the constructor and `matches`, to `skeletonText`, which folds look-alikes across scripts as well. The renamed locals and the header comment follow from that. The rule about empty entries stays as it is: an entry whose skeleton is empty goes into `m_emptyEntries`, and a non-empty title whose skeleton is empty returns just those entries.

For list files I want a pure function over bytes, so that reading the file, and reporting a file that cannot be read, stays with the caller (the machine settings code). I decode with `QStringDecoder` as UTF-8 and return `std::nullopt` when `hasError()` is set. That way the caller can name the file as "not UTF-8 text" and does not take in a partly decoded list. After decoding I split on '\n', trim each line, and drop blank lines and lines that begin with '#'. Trimming also strips a trailing '\r', so files with CRLF line endings work. A '#' that follows indentation still counts as a comment, because the check runs after trimming. A file therefore never yields an empty entry.

Tests should cover comments and blank lines, indented comments, CRLF endings, an invalid byte sequence giving none, and an empty file giving an empty list. They should also check that an entry in one script matches a title that spells it with look-alike letters from another.